The browse screen tests assume a Unix file system, so they fail on Windows. They expect the folder list to start at "/", they expect the chosen file location to end in "/", and they look for forward-slash paths in error messages. On Windows the root is a drive such as "C:\", and the app now shows locations and error paths with the system's own separators. The tests should check the same behaviour on every platform: the root the machine really has, and paths written as the system writes them. That way the browse screen is checked on Windows builds as well.

Today the browse tests hard-code Unix conventions. The path rule test starts from the literal "/" for both the folder and the expected location. The listing test expects the first folder entry to be "/". The gone-folder test searches the error text for the raw forward-slash path. The keyboard test expects the session's FileLocation to be the teams folder plus '/'. All of these hold on Linux and break as soon as the root is a drive letter or the separator is a backslash.

The app side is moving toward native paths. FileLocationOf now converts the folder with QDir::toNativeSeparators and appends QDir::separator(). FolderName shows a root in native form, such as "C:\". Path-not-found messages already pass the folder through toNativeSeparators. So the tests need to expect native text wherever the app shows a path to the user or stores it in the session. Internal folder paths passed to OpenFolder can stay in Qt's forward-slash form, because Qt accepts them on both systems.

The root is the harder case. On Windows there is no single root, so I need the root of the drive a given folder sits on. I plan a small helper, RootOf, that calls QDir::cdUp until it fails and then returns absolutePath. The alternative is to pick from QStorageInfo or the drive list, but that would make the test depend on the same enumeration it is checking. Walking up from a known folder is simple and independent.

For the path rule, the folder list starts at the current folder, so the root row uses RootOf(QDir::currentPath()). For the listing test, the folders come from the home folder's chain, so the first entry is the native form of RootOf(Home()). On Windows those two can be different drives, which is why I don't reuse one value for both. A root from absolutePath already ends in a separator ("C:/" or "/"). That matches the comment that the root has one already: FileLocationOf won't add a second one once the path is converted.

I convert the expected value with toNativeSeparators just before comparing it with ShownLocation, rather than building it natively, because it starts from the same value as the folder, which is first used to pick rows in the folder list through OpenFromFolderList and must stay in Qt form until then. I also update the comment to say the closing separator is "/" or "\" depending on the system. The gone-folder check and the keyboard check wrap their expected strings in the same conversion. On Linux the conversion does nothing, so nothing changes there.

What the tests should pin down: the location shown after choosing a folder is the native path with exactly one trailing separator, including at the root. The first folder entry is the native root of the home drive. Error messages name the missing folder natively. The session's FileLocation is stored in native form. Related tests elsewhere, such as the damaged decision file descriptions and the location hints, get the same treatment in their own files.